Tests that look up default applications and desktop entries pick up whatever is installed on the machine running them. One fixture sets XDG_DATA_DIRS to /usr/share, and the CLI tests inherit the developer's own XDG folders. Results therefore vary from machine to machine. The tests need to see only the entries they create themselves, while still reaching the system MIME database.

Today one fixture points XDG_DATA_DIRS at /usr/share so that MIME type lookup works. The same setting also exposes /usr/share/applications, so every desktop entry installed on the host can be picked as a default or offered as a choice. The CLI fixture in QuillmarkCliFixture sets none of the XDG variables, so the spawned quillmark-cli reads the user's real mimeapps.list and data folders. Both cases make the tests depend on the machine. I'll add a helper to the test DesktopEntries support. It creates a data folder whose only content is a "mime" symlink to /usr/share/mime. MIME detection keeps working and no applications folder comes along. The helper creates the directories, and it skips the symlink if anything named "mime" already exists in the folder. Symlink errors go into an error_code rather than throwing.

The CLI fixture then builds an mDesktop prefix in SetUp. It holds XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, all pointing into the fixture's own folder. The prefix goes before mEnvironment, which lets a test's own settings win. The hand-built "follow" command in the layout test needs the same prefix. A test should show that the defaults come only from the fixture's mimeapps.list.